Prepared SELECT statements cannot be run yet. Executing a prepared query fails with an error instead of producing a result cursor, and IN sub-selects always raise "Sub-select query has not been prepared". SELECTs, including unions and sub-selects, should execute and return their rows.

In the query binder, PrepareSelect expands stars, binds clauses, checks union parts and then calls DecideResultShape, which sets FResultIsLive among other things. Nothing happens after that, so a query that decides on a live result is never made ready for that shape. Execution itself is coming in a separate select executor, which the database reaches through ExecuteQuery and SubSelectContains. A live result has to be set up at the point where its shape is decided, not later when it runs.

So right after DecideResultShape, and only when FQuery.FResultIsLive is true, I call PrepareLiveResult from the select executor header, which I include here. Doing it at bind time keeps the executor's run path simple. It also keeps the work to the queries that need it, since other shapes skip this step. I still need to check that union parts and sub-selects, which go through PrepareSelect as well, cope with this step. A test should prepare and execute a live SELECT and a non-live one, and confirm that both return the expected rows.